Writing the configuration from this tool can hang with no end. If another process holds the config file's semaphore and never gives it back, because it is stopped or hung, the command blocks forever and so does whatever called it. The wait should be bounded. When the semaphore stays taken, the run should fail with a clear message saying why and that the config file was left unchanged.

Right now WriteConfig opens the shared semaphore with CreateSharedSemaphore and then builds a ScopedLock with kInfinite. One `!held` check covers two different failures: the semaphore could not be created or opened, or the wait failed. Because the wait is infinite, a holder that never releases blocks us forever. A console's save only holds the semaphore for a moment, so a bounded wait costs nothing in normal use. I'll use 10 seconds, kConfigWaitMs. The filter's load and the prefilter prebuild are being moved to the same shared TakeSharedSemaphore helper. I'll use that helper here too rather than build the lock with a timeout directly. That way the "who holds it / why the wait failed" text comes out the same everywhere.

This means splitting the check in two. A missing semaphore still throws the existing message with LastErrorMessage. A failed take throws the helper's problem text followed by the file name and "is unchanged". The problem text has to be read right after the wait, because it reads the last error. I also need the cstdint include for uint32_t. A test should hold the config semaphore in another process and check two things: the run ends after about the timeout with an error naming the file as unchanged, and the file's bytes are left untouched.